The C++ sources are formatted inconsistently. Some constructors put their initializer list on the same line as the signature. Some wrapped conditions end a line with `||`. Line wrapping varies from file to file. Bring the code into one uniform, formatter-consistent style so that diffs stay small and reviews stay focused on behaviour.

In ResultListModel the constructor puts `: QAbstractListModel(parent) {}` on the signature line. Elsewhere, IconProvider's constructor also puts its initializer list on the same line as the signature. In `app()`, the bounds check wraps with `||` at the end of the first line. The other wrapped conditions in the project, such as the one after the locale canonicalization, lead with the operator instead. I move the constructor's initializer and an empty brace body onto separate lines. I re-wrap the condition so `||` starts the continuation line.

This is purely cosmetic. The checks in `app()` stay exactly as they are: a valid index, the same model, a non-negative row, and a row below `m_apps.size()`. The same restyle goes through the other sources: empty braces, aligned trailing comments, one struct field per line, and re-wrapped long calls. No test needs to change. Building and running the existing suite should confirm that behaviour is identical.